The estimates grid shows standard-error-derived columns (error and the 1.645 StdErr bounds) even when the fit never estimated standard errors. That presents meaningless numbers as real values. The columns for an estimate without estimated errors should stay empty, and appear only once the errors were estimated.

Right now estimatesGrid fills columns 2 through 5 of an estimate row whenever the warning hit flag is off. Those columns are the error and the bounds at 1.645 StdErr. It never checks whether the result actually carries a standard error, so a fit that skipped error estimation still gets numbers, probably built from a zero or stale StdErr. The result struct already has a HasStdErr flag, so the fix is to gate those cells on it as well as on WarnHit. I prefer that to guessing from the StdErr value itself, because zero could be a legitimate estimate.

In the test, clearing WarnHit alone should leave columns 2 to 5 empty. After setting result.HasStdErr to true, the existing expectations ("9.36", "12.65" and the rest) should hold. It still needs a look whether other grid or export code formats StdErr without this check.